The check list box only strengthens its check boxes, hot-box look and focus frame when it is drawn on a dark face. On a light face, Fusion's and Adwaita's grey boxes and pale focus frames can stand out from the background by less than 3:1, and the list leaves them as they are. That makes checked state, hover and focus hard to see for many users. The list should make sure the boxes, the hot box and the focus frame reach at least 3:1 on every face, light or dark, and the tests should show this for each style.

Measure() in the list's drawing helper clears boxRing_, hotRing_ and focusPen_. It then returns early when the list is not styled or when the background from Behind() has lightnessF() of 0.5 or more. So the contrast checks against lexigrove::kControlContrast only ever run on dark faces. A light face is assumed to be tuned well by the style. For Fusion's and Adwaita's grey boxes and pale focus frames that assumption does not hold. The fix is to drop the lightness condition and keep only the styled check. The same weak/ring logic then decides on any face whether a ring or a focus frame of its own is needed. Where the style already reaches 3:1, the colours stay unset and nothing changes. I also rewrite the comment above Measure() to describe the face the list is drawn on rather than only a dark one.

The test darkPalettesKeepBoxesHoverAndFocusVisible currently guesses the scheme from the style's standard palette: a Window lightness above 128 triggers the made-up dark palette. That means plain Fusion is only ever tested dark, and light faces are never covered. I rename it to boxesHoverAndFocusStandOutOnEveryFace and add an explicit darkScheme column. Fusion runs both light and with the dark scheme. Adwaita and Adwaita-Dark get rows when QStyleFactory offers them, each with darkScheme false so they use their own palettes. The dark colours are applied only when darkScheme is set.

The test should pin down that the boxes stay square and stand out, and that the hot box and the focus frame differ from what was beneath by at least 3:1 in every row. The light Fusion and Adwaita rows are the ones that would fail today, so they are the ones that matter most. Styles missing from the factory simply add no rows.